Two parts of the XML support each keep their own private copy of the code that reads the encoding name from a leading `<?xml ... ?>` declaration. One copy serves whole-document loading and the other serves the streaming reader. The copies behave the same today, but they are written slightly differently and are already drifting: their comments and helpers differ. A fix to one could silently miss the other, and the two readers would then disagree on which encoding a file declares. There should be one shared definition that both readers use, with unchanged results.

Right now the document source has a file-local `DeclaredEncoding` in its anonymous namespace, and `XmlDocument::LoadFromBytes` calls it. The streaming reader's source has its own `DeclaredEncoding`, which `XmlStreamReader::DecideEncoding` calls. Both require the text to begin with `<?xml`. Both cut the declaration at `?>`, find the first `encoding`, skip space, tab, CR and LF around `=`, take a single- or double-quoted value, and upper-case ASCII letters. The stream version passes `bytes.find("?>")` straight into `substr`, so npos yields the whole string. The document version tests for npos explicitly. The stream version uses its local `IsSpace`, and the document version spells out the same four characters inline. So the two agree, and the only real problem is the duplication.

I'll lift the document version out of the anonymous namespace, rename it `XmlDeclaredEncoding` so the public name is clearly about XML, and declare it in the XmlDocument header with the existing comment. The stream reader's source then includes "XmlDocument.h", drops its copy, and calls the shared function. I choose the document side as the owner because the header already exports XML helpers such as `IsXmlName`, and the stream reader already depends on that area. A separate tiny header would be tidier in theory, but it would add a file for a single function. Keeping two copies and adding a comment to keep them in sync is exactly the situation I want to end. `IsSpace` stays in the stream reader's source, since other code there probably still uses it. That needs a quick check so I don't leave an unused function behind.

On edge cases, behaviour has to stay byte-for-byte the same. Input shorter than five bytes, or input not starting with `<?xml`, gives an empty string. An unterminated declaration is still searched in full. That matters for the stream reader, which sometimes decides on a partial header when `final` is set or the `kDeclarationLimit` is reached. A missing `=`, an unquoted value, or a missing closing quote all give an empty string. Case folding touches only a–z. Both callers treat empty, "UTF-8" and "UTF8" as UTF-8, and that logic is unchanged.

The other thing that has to change is the header declaration, plus the include in the stream reader. Any other translation unit that happened to define a non-static `XmlDeclaredEncoding` would now clash, but the old helpers were in anonymous namespaces, so probably nothing does. In a test file I'm also adding braces around a single-statement `if` that wraps an `EXPECT_EQ`. That is just style hygiene.

A test should call the shared function directly. It should check lower-case names coming back upper-cased, single and double quotes, whitespace on both sides of `=`, and a declaration without `?>`. It should also check empty results for no declaration, no `encoding` attribute, an unquoted value, and a missing closing quote. It is also worth confirming that document loading and stream reading still pick the same encoding for a windows-1252 declared sample.